An inverted atom selection gives the wrong answer when there is no atom to test. Today `pdbSelectTest` returns 0 for a null atom in every mode except set and clear, inverted mode included. Inverted mode is meant to swap every pass and fail that the criteria would give, and a missing atom fails the criteria, so under inversion it should pass. The function's answer and its header comment should both say this consistently. I also want tests that pin down the null-atom answer for each mode, and tests that check how the selection command-line options fill in the selection.

Right now `pdbSelectTest` checks things in this order. A null selection passes. Set mode returns 1 and clear mode returns 0. After that, a null atom returns 0. Only then does it run `meetsCriteria` and flip the result when the mode is `kSelInverted`. So the null-atom check sits between the clear/set checks and the inversion, and it gives its fail straight back, never passing through the inversion. That is the whole cause. Inverted mode flips every criteria result except this one. The header comment says only "A null atom fails", which describes today's behaviour but not the rule we want.

The smallest fix is to have the null-atom line return 1 under `kSelInverted` and 0 otherwise. I could instead move the null check into `meetsCriteria` and let the normal flip handle it. But the null check sits right in `pdbSelectTest` now, and I don't know yet whether `meetsCriteria` can safely take a null pointer or whether other code calls it, so I will keep the branch where it is. Set and clear come first, so they still return 1 and 0 for a null atom. That matches "after the clear and set modes". I'll say this in a short comment at the branch. I'll also change the header comment to read that a null atom fails the criteria and therefore passes an inverted selection. Callers that pass null atoms under inversion will now see 1. Other call sites probably need a look to check that none relies on the old 0.

In the test, I'll check the null-atom result in all four modes: criteria gives 0, inverted gives 1, set gives 1, clear gives 0. That covers both the change and the modes that must not change. Since I'm in this test file anyway, I'll add a table-driven test for `getPDBSelectArgs` as well. It will build an argv with a dummy program name, check the return value is 0, and check `mode`, `firstRes`, `lastRes`, `rangeTest`, `atomMode`, `resMode` and `atomNames`.

The cases come from the selection module's current behaviour. Bare `-inv` gives inverted mode. `-inv` followed by an atom list falls back to criteria mode. `-clear` then `-set` ends in set mode. `-res 5` sets both range ends. `-r1 10 -rN 5` has its ends swapped into order. `-res *` turns off the range test. A global `-regex` is overridden for atoms by `-aGlob`. Before relying on these I should confirm each against the parser itself. A `SCOPED_TRACE` on the first argument will show which case failed. The test needs `<vector>`.